Picking out the texts of chosen rows and the first line number still splits the list into records with the framework's field scanner. The rest of the engine splits the list its own way. Make this code split records the same way, so row indices, row texts and line numbers agree with the rest of the engine.

Today `RecordLines::Walk` builds an `FWRecordScanner` over the text. When `header` is set, it skips one record and moves `firstLine` past it using `CountLineFeeds`. It then counts records, pushing the text of each index in `rows` into `rowTexts` and tracking extra line feeds. The engine already has a record walker in `engine/ListLines.h`, which this file includes. Keeping a second scanner means two definitions of where a record ends. If they ever differ, for example on quoted line breaks or a final line without a break, the indices here would point at other records than the ones validated. So I switch to `ListLineWalker` with the same `Next(record)` calls and drop the framework include. I keep this as a swap and do not rework the loop.

The header skip and the line-feed counting still rely on a record holding its embedded breaks. I should confirm that `ListLineWalker` returns records that way. A test should cover quoted fields with line breaks, with and without a header, an empty text and a missing final break. It should check that `rowTexts` and `firstLine` match what the list parser assigns to each row.